The text-only reader has no test for an entry that was stored without a link. Such an entry should not send any request for a page. The reader should show "Unable to access the original page." both in its full text and on the rendered page. Without a test, a regression could start fetching from an empty or bogus address, and it would only show up when a proxy or a network happened to answer.

The existing TextOnlyTest cases point the reader at the local fixture server. They count requests there, for example checking that a theme switch makes no second request. An entry with READER_NULL_LINK has no address at all, so counting requests at the fixture proves nothing: a stray fetch would go somewhere else. I want any outgoing request to land somewhere I can see it. So I start a loopback server and make it the http_proxy through ScopedEnv. I clear no_proxy and NO_PROXY so nothing can bypass it. A pre-routing handler counts every request it receives and answers with a plausible article paragraph. That way, if the reader did fetch, it would get real-looking content instead of an error that could be confused with the "no page" path.

The test opens a list holding only the null-link entry and sets READER_TEXT_ONLY through CRegData. It then opens the reader. It checks that GetFullText() and PageText() both contain "Unable to access the original page." and that the proxy count stays at 0. StopServerOnExit makes sure the proxy is shut down even if an assertion fails. The reader code itself probably needs no change. This test is there to pin the behaviour down.